Several front ends turn a gray or colour working image into the packed 1-bit page. These are the raster intake, the gray page converter and the label printer. Each of them repeats the same steps by hand: it sizes and fills the packed buffer white, calls Color2BW with lightness 100, and builds the PackedPage record. The copies already differ in small ways, such as how the buffer is sized and whether the old buffer is released first. There should be one shared way to make a page of dots, so that every front end behaves the same and the copies cannot drift further.

In this file, IntakePage handles the 24-bit colour case and the default gray case the same way. It calls the local MakePackedBuffer, which releases pDataBuf by assigning a fresh vector and then fills PackedStride(cupsWidth) × y bytes with 0xFF. It then builds the working image, runs Color2BW at lightness 100 with either EdgeAware or settings.dithering, and returns a PackedPage of cx, cy and PackedStride(cx). ConvertGrayPage and PrintLabel do the same thing with their own sizing, and ConvertGrayPage skips the release step. So the contract "all white, stride in whole 32-bit words, lightness 100" exists four times.

I will add one helper beside Color2BW that takes the working image, the mode, the buffer and the sink. It sizes the buffer from image.width and image.height rather than from the header, releases the old buffer first so a larger earlier page does not stay allocated, and returns the PackedPage. The width and height then come from the same image that Color2BW writes. In IntakePage this relies on the working image's dimensions matching cx and cy. Since the image is built from cx and cy, they probably match, but the old buffer was sized from cupsWidth and y, so I should check that those agree with cx and cy. With the helper in place, MakePackedBuffer has no callers and can go.

Color2BW can throw std::bad_alloc, and the allocation now moves into the helper too. ConvertGrayPage still catches that, because the helper call sits inside its try block. A test should check, for both a gray and a colour page, that the buffer is stride × height bytes, that the stride matches PackedStride(width), and that the returned page points at pDataBuf. It should also cover a smaller page following a larger one.